The PM selection form does too much on its own. The part-pricing rules and the storing of a budget's lines and summaries are written into its event handlers as raw SQL, with a private error box. Because of this, the pricing rules cannot be checked without a live sheet and database, and the save sequence cannot be reused elsewhere. I want pricing and storing kept out of the form so the rules can be tested on their own. What the user sees must stay exactly the same: the same prices, the same yellow flags, the same all-or-nothing save, and the same error wording.

Today `PriceParts` does three jobs in one pass. It sorts each row's maker: the code is trimmed and uppercased, anything that is not TVN or DLR becomes QPL, and the parts are grouped per maker. It queries the OEM price table through `lookUpPrices`, a hundred part numbers per statement, keeping the first row per `comparedKey`. It then makes a second look for misses, sending DLR parts to the dealer's own list and zero-padding TVN numbers shorter than seven characters. Last, it writes the cells: a hit is multiplied by `MarkUpFactor * PriceFactor` and formatted as "#,###.00", a zero result is flagged, a dealer price is written without the factor, and any non-empty part that is still missing is flagged. Empty part numbers are neither priced nor flagged. None of this can be exercised without a sheet and a connection.

I'll split this along the line the code already has. The deciding logic goes into a pure `PMPricing`: `wantedParts`, `secondLook`, and `price`, which returns one `Priced` per line holding a price text and a flag. The two table reads go into `PMPartPrices` as `priceList` and `dealerList`. The form keeps only the gluing: it gathers Mfr and PartNo into lines, runs the queries, and writes the results. `price` runs on plain data and a factor, so it can be tested directly. A single service that hides the queries inside it would leave the rules untestable again, and I want to avoid that.

The write-back loop has to behave as before. When `price` returns empty text, the cell stays untouched rather than being blanked, because the old code only wrote prices it had found. A flagged row is painted yellow and added to `m_flagged`. `price` has to return exactly one entry per input line, in the same order, since I index rows as i + 1.

For `storeBudget`, the transaction covers several steps: delete the lines, insert the new ones, reload each truck entry from the stored lines, delete the summaries, insert fresh ones from the reloaded trucks, and commit. I'll move this into `PMBudgetRows::store`. The reload touches form globals such as `TruckSerial` and `ProposalBrand` and counts `notReloaded`, so I pass it in as a callback and it runs inside the transaction as before. A `DbError` thrown anywhere still rolls everything back, and the form still restores the entries. `store` works out its own truck count as `trucks.size() - 1`, or zero when there are no trucks. I need to check that this matches the `n` the form uses, or summaries could cover a different set of trucks than the reload does.

The local `showDbError` printed "number - description". Other forms are moving to `forms::showDbError` with a `DbErrorBox` style. Here I call it with the default, and I still need to confirm that the default wording matches the old "%1 - %2" text. If it doesn't, I should pass an explicit box. Once this is done, the includes for the summary, dealer-parts, price and Sql headers, the `s` alias and `Money` all leave this file.

Tests should pin down the pricing rules through `PMPricing`. Cases to cover: unknown makers fold into QPL, including lowercase input and surrounding spaces. A QPL or TVN hit applies the factor, and a zero hit is flagged. A DLR hit from the dealer list is not multiplied. A six-character TVN part is found under its zero-padded key while a seven-character one is not padded. An empty part number yields neither a price nor a flag. `secondLook` should only list parts the first lookup missed. For storing, a test should check that a failing summary insert leaves no new lines behind.